The application title that dialog captions use is kept in Qt's application display name, which can have side effects on window captions. It should be held separately, still follow the window caption, and caption the console-command message box. Separately, the managed window's status bar panels overrun the window and cut off the request counts that show how near the error limit the session is.

Today `SetTitle` sets the window title and also calls `QGuiApplication::setApplicationDisplayName`. `main` seeds that display name, and `TCpePage::ShowAndSend` reads it back as the caption of the box it shows before sending a console line. Qt also uses the display name when it builds window captions, probably decorating them on some platforms. Making the window title double as the display name risks a doubled caption. So I will keep the title in a small accessor pair of our own, `SetApplicationTitle` and `ApplicationTitle`, and route `main`, `SetTitle` and the page through it. The window tests, this one included, then assert on `ApplicationTitle()` instead of the Qt call. A CPE test also pins that the box caption equals both the window title and `ApplicationTitle()`.

The status bar uses fixed widths of 300, 200 and 300 pixels, which total more than the 707-pixel window. I will size each panel from the `sizeHint` of its widest realistic text: an uptime just before the 32-bit TimeTicks wrap, a CPU load of 100, and ten-million reads. The CPU panel gets a fixed width, while the other two ignore their hints and stretch in proportion, so they do not jump as numbers grow. A test should fill the panels with those texts and check each one fits its contents rect and stays inside the window.